Pressing the year label when no filter year is known reloads the whole station settings file. That throws away any setting changed in this run and not yet saved, such as the list year "LAST" keeps. The press should fill in only the missing filter year and leave everything else in memory as it is.

In Form8::Label2_MouseDown, when M.sQSLI[kOldestYear] is still empty, readSettingsFile reads stationFilePath(M) straight into M.sQSLI and then sets M.iRECCNT from kRecordCount. The items in memory belong to the program, and some are changed in this run without being written. The year "LAST" keeps is one of them, and a full read overwrites it with the stored value. I'll read the file into a local std::array of kStationItems + 1 entries and copy back only kOldestYear. I'm dropping the M.iRECCNT update too, since the record count in memory should stay whatever the program has loaded. sOWNCALL and kPickMemo stay as they are, now outside the success check.

Form10's "CLS X" reset does the same full reread, so I'm changing it to use the values in memory as well. A test should cover both. After "LAST", a reset must keep sQSLI[117] and sOWNCALL. Then, with sQSLI[140] cleared, a label press must keep 117 and show the year stored in the file at item 140.